The quick-check tabs each carry their own copy of the same small behaviours. There is the "not signed on" guard and its warning text, the lookup of the export folder with a desktop fallback, and the table setup with its upload-state and progress cells. The copies have already drifted: the wording constants and helper names differ between forms. I want one shared behaviour for each of these, used by every tab, so the sign-on warning, the default save location and the upload cells look and act the same everywhere. Users should see no change.

Right now this form keeps its own signed-out story. `m_serviceState` starts as `TaskTable::SignedOut` and flips to `TaskTable::Usable` when the account info carries an SSO hash. The radio button, delete, upload and download handlers all gate on `TaskTable::checkServiceState(this, m_serviceState)`. `downloadTask` shows its own critical box with a local `signedOutText()`. The free-check form does the same thing with its own `SignedOffText` constant and `RowButtonTable::checkServiceState`. The upload form duplicates `setUploadCell` almost line for line. So one sentence and one rule live in several places. Nothing is broken yet, but any wording or behaviour fix has to be repeated by hand in each form.

The cause is that the helpers grew inside each form's private table code and not in a shared place. I'll route every state check through one shared account-state helper: `AccountState::admit(state, parent)`, with `NotSignedOn` and `Usable` values. Table setup and the upload cells go through the shared `checktabs` code: `TaskTable::setUp`, `UploadCells::stateLabel` and `UploadCells::progressCell`. The export folder lookup goes through `ExportFolder::path(fallback)`. I could have widened the form-local `TaskTable` or `RowButtonTable` helpers and had the other forms include them. But those are tied to one form's table style. The dealing tab already uses a shared `numcheckshared::TaskTable` and `XProgressBar`, so joining shared code is the direction the code already points.

`downloadTask` needs care. It checks the SSO hash directly and not `m_serviceState`, and I keep that check as it is. I only swap the message box for `admit(AccountState::NotSignedOn, this)`, ignoring its return value, so it is used purely for the warning. That depends on `admit` always warning for `NotSignedOn`. I need to confirm the shared helper uses the same dialog kind, title and text the local helpers used, or users will notice a change. The same goes for the progress cell. The shared `progressCell` takes an explicit look, and I pass `XProgressBar::CheckLook::Busy`. I still need to check that this renders like the old `uploadProgressCell` did for each upload state, so the Busy look is the probable match but not certain.

For the save path, the old code read `KOVDataBase::getExportDir()` and fell back to the desktop when it was empty. `ExportFolder::path` with the desktop location as fallback must keep exactly that rule, including the empty-string case. The rest of `askSavePath` stays the same: the proposed name is only appended when `TempFolder::isPlainName` accepts it. `KOVDataBase` is still needed here for `getVornHost`, and `TaskTable_p.h` stays included for whatever else the form still uses from it.

Other places have to move together. The upload form drops its copy of `setUploadCell` in favour of the shared cells, and the free form loses `SignedOffText` and its own folder logic. The dealing form is rebuilt on a shared dealing base. Any other tab still calling the old `TaskTable::checkServiceState` or the `SignedOut` enum value should be found and converted. Otherwise the old names linger next to the new ones and the drift starts again.

A test should pin down a few things. `admit` returns false and shows the warning for `NotSignedOn`, and returns true without a dialog for `Usable`. `ExportFolder::path` returns the configured folder when it is set and the given fallback when it is empty. `stateLabel` and `progressCell` produce the expected widget for each known upload state and a boundary percent. A form-level check should confirm that setting account info without an SSO hash leaves the delete, upload and download handlers inert.